The workbook API is hard to read and write against. Nearly every type carries a redundant "SpreadSheet" prefix (SpreadSheetTableView, SpreadSheetCell, SpreadSheetHistory and so on), the workbook class itself is called SpreadSheet even though every comment calls it a workbook, and simple getters are capitalized like actions. I want shorter, plainer type names, lowercase names for plain accessors, and scoped enums in place of bare constants such as dts1900. Behaviour must stay exactly the same: loading, saving, undo and recalculation should work as before. Only the names change, and every caller, including the tests, should be updated to match.

Right now the header forward-declares a long list of prefixed types. SpreadSheetCell, SpreadSheetCellStyle, SpreadSheetDefinedNames, SpreadSheetFileFormat, SpreadSheetFormulaController, SpreadSheetHistory, SpreadSheetContainer, SpreadSheetHyperlinks, SpreadSheetTableItem and SpreadSheetTableView are all among them. The class SpreadSheet exposes accessors such as Sheets(index), SheetCount(), CurrentSheet(), OptionsBehavior(), OptionsView(), FormatSettings(), ControlFormatSettings(), History(), FormulaController() and DefinedNames(). The options structs are SpreadSheetOptionsBehavior and SpreadSheetOptionsView, and the date system defaults to the bare constant dts1900.

I want to drop the prefix. The workbook becomes Workbook and a sheet becomes Sheet. Items become SheetItem, containers become DrawingObject, and the formula controller becomes Recalculator after what it actually does. The rest simply lose the prefix, except that the control format settings become WorkbookFormatSettings. The options structs become BehaviorOptions and ViewOptions.

Renaming the types forces the accessor rename, so I can't do one without the other. Inside the class, a member function called DefinedNames() or History() would hide a type of the same name. A declaration like "DefinedNames* DefinedNames() const" would then stop compiling, and FormatSettings() has the same problem against a struct FormatSettings. Lowercase accessor names avoid the clash completely: defined_names(), history(), format_settings(), recalculator(), sheet(), sheet_count(), visible_sheet(), visible_sheet_count(), current_sheet_index(), current_sheet(), cell_styles(), behavior_options() and view_options(). They also fit the lowercase getters the class already has, such as recorder(), hyperlink_opener() and date_system(). ControlFormatSettings() becomes own_format_settings(), because it returns the workbook's own settings rather than the ones currently in effect. Functions that do work keep their capitalized names: SetCurrentSheetIndex, AppendSheet, InsertSheetAt, FindSheet, MoveSheet, Recalculate and the Record* helpers.

I'm keeping the private members as they are: formula_controller_, options_behavior_ and control_settings_. Renaming storage isn't needed for callers and would only widen an already large mechanical change. SharedStrings(), DefaultCellStyle() and DefaultStyleHandle() also stay. The friend declaration becomes Sheet, CreateSheet returns Sheet*, SwapContent takes a Workbook&, and ActionScope holds a Workbook*. The ChangeRecorder interface only changes its parameter types, and the order and meaning of its arguments stay the same.

The same clash shows up elsewhere, so I have to watch for it in other files. In the history code, a CellTargetCommand method named Cell() would collide with the Cell type, so it needs a new name such as cell_target(). The DateTimeSystem default becomes DateTimeSystem::k1900, which means the enumerator has to be named k1900. That probably applies to the cell value kinds too, with cvkBlank becoming CellValueKind::kBlank, and it changes the snapshot field's type from uint8_t to the enum. Inside Workbook's own definitions, unqualified calls to sheet_count() are probably fine, but I'll qualify them with this-> where that reads more clearly. The format error type loses its prefix as well. Every call site across the project needs updating, including UpdateLock<Workbook>, Sheet::kChangedLayout, the containers list that becomes drawing_objects() with item(i), and the test helpers.

Because no behaviour should change, the compiler does most of the checking. Any missed call site fails to build rather than misbehaving. Beyond that, the existing tests should pin down that nothing moved. The XLSX round trip over the corpus should still produce identical workbooks and identical drawing dumps, and undo snapshots of strings and formulas should still restore the same text. I'll also make sure a new workbook still defaults to the 1900 date system, so the switch to a scoped enum doesn't silently change that default.